The main window has no way to run a slow operation without freezing. Some commands that are still to come need to do long work, and the window also needs a place for commands that do not fit in the button row. Today the only options are to block the UI thread or to start a thread by hand with no feedback. Such work should run off the window's thread while a modal notice shows what is happening and the window keeps repainting. Other commands must be politely refused until the work finishes. Closing the window during the wait must stop the work cleanly. The window also needs a "更多功能" button with a menu for the extra commands.

Right now CSorrelmedeDlg has two background helpers, scanWatcher_ and cleaningWorker_, and each is tied to its own feature. Nothing general exists for "do this off-thread, then continue on the window thread". dispatchCommand simply runs whatever handler is registered. That means a command that starts a long job, or any command clicked while that job runs, has nothing to guard it. The button row has no room left for more commands.

I'll add a third WorkerThread, waiter_, and a waitInBackground(text, work, then) method. It shows a WaitingDialog with the text and starts waiter_ with a lambda that runs work on the worker thread. The result is then posted back through calls_ so that endWaiting and then run on the window's thread. Routing the continuation through calls_ matters. stopWorkers closes calls_ first, so once the window is closing the posted continuation probably never runs. That matches the promise that then never runs after close. waiter_.stopAndJoin goes into stopWorkers, so the worker's loop gets asked to stop. waitInBackground also returns early when calls_.handle().closing() is true, or when a wait is already active. That keeps "one at a time" simple and avoids nesting dialogs.

waiting() is just "waitingNotice_ is non-null". dispatchCommand checks it after confirming the id is known. It shows kWaitingRefusal through the prompter and still returns true, because the id was known. Unknown ids still return false. endWaiting joins the thread, which by then is only returning, before it tears the notice down. It calls finish, then deleteLater, then clears the pointer, so deletion is deferred and waiting() flips before then runs. If work returns false, the notice goes away and then is skipped.

For the menu I add moreButton_ and moreMenu_, built in createControls at a fixed geometry between the last button and the vendor-site link. I also add hasCommandHandler, so the menu code can tell built commands from placeholders. Tests should cover these cases: a command is refused while waiting and runs normally afterwards; then is skipped when work returns false; a second waitInBackground call is ignored; closing mid-wait never invokes then; and hasCommandHandler is false for a known id with an empty handler.